The build fails under clang: the table of group place masks is computed at compile time, and clang stops that constant evaluation because it exceeds its step limit. The project should build with clang again. The forcing search should still get its place masks, unchanged, without per-call cost.

Right now `UnitMasks` is an `inline constexpr` variable initialised by `makeUnitMaskTables()`. That forces the whole table to be built during constant evaluation. Building it runs enough loop steps to hit clang's cap on constant-evaluation steps, so the header fails to compile there. One option is raising the limit with a compiler flag, such as clang's constexpr-steps option. That ties the build to one compiler's switch and just moves the ceiling. So I am making the variable `inline const` instead. It is then filled once during static initialisation, before main, and the search still reads a prebuilt table on every mark it strikes. `makeUnitMaskTables` can stay `constexpr`, since it does not have to be evaluated at compile time.

The header comment says the tables are fixed at compile time. I am rewriting it to say they are worked out at program start, and why. I still need to check whether any code uses `UnitMasks` in a constant expression, such as a `static_assert`, a template argument or another constexpr initialiser. Those uses would break and need changing. I also need to check whether any other global's dynamic initialiser reads `UnitMasks` from another translation unit, because initialisation order across units is not guaranteed. A test should confirm that clang compiles the header. It should also confirm that a few known group masks and intersections have the expected bits.